Today the record page lists a domain's records, but nothing tells you whether the name servers are actually serving them yet. Someone who has just added or changed records has to check with outside tools, server by server and line by line. The page should get a "检测生效" button that checks every record of the shown domain on each of its name servers, on each line. While the check runs, the button reads "停止检测" and stops it. Progress and then a summary appear next to the button. Each row then shows 已生效 or 未生效, with a tool tip saying what is not live.

The record page holds its widgets in RecordPageWidgets: the domain label, the record table, the "全选" box and the refresh button. There is no control for a live check, and nowhere to report its progress. The shared live-check code already gives a LiveReport. It also gives, via recordVerdicts and liveSummaryText, a per-record verdict keyed by id and a one-line summary. The history and batch pages open a LiveCheckDialog for a job. Here the verdicts belong on the rows themselves, so I want the check inline rather than in a separate window. I am adding two widgets to the struct: pushButton_Rlive and label_live. The form has to provide them under those object names, and that still needs a look. The button text flips between "检测生效" and "停止检测".

The page keeps a QPointer<LiveCheck> m_live. A running check that deletes itself then reads as null, and liveRunning() is just that test. Clicking while it runs stops it. The results go into a QHash<int, RecordVerdict> m_verdicts. m_liveDomain records which domain the verdicts describe. When the page switches domains, forgetLive drops the verdicts, so badges never show on the wrong domain's rows. It should also stop any check still running. A rebuild of the table for the same domain, such as a refresh, should keep the badges. liveBadge builds the per-row cell from the verdict and puts the problems in its tool tip. A record with no verdict, perhaps one added after the check, should probably show no badge. liveFinished writes the summary into label_live and queues a table rebuild.

Settings come through a std::function loadLiveSettings that defaults to LiveSettings::load, the same seam the history and batch pages use. Tests can then feed fixed settings without touching real configuration. If loading fails, the error string should go into label_live, and no check should start. The implementation goes in RecordLive.cpp, and that file must be added to the build. The header pulls in LiveCheck.h and QHash.

Tests should pin down several things. A click starts a check and sets liveRunning() to true. A second click stops it and restores the button text. After a finish, liveVerdicts() holds one entry per record id, with live false and the problems listed for any set not served on some line. Switching to another domain empties the verdicts, and the badges disappear. A failure to load settings starts nothing and shows the error message.